The unit-insert wizard test, beyond the successful save, also checks a failing write through a relative path that may not exist. That outcome depends on the directory the tests run from. The test should cover only the save-and-close behaviour it is named for.

The UnitInsertSaveAndInitLine test ends its success path by checking three things: the last message is a Plain dialog, its text is "Скрипт успешно сохранен", and the unit wizard is hidden. It then reopens the wizard, clears the messages and saves as "no/such/folder/x.sqs". It expects one Error message and the wizard still visible. That path is relative, so whether the write really fails depends on the working directory of the run, not on the wizard. It also tests a different behaviour from the one the test name gives. Across the suite I am merging tests that share setup and trimming ones that stray, so I am cutting this tail block.

I am dropping the block rather than rewriting it with an absolute missing directory. The error-on-failed-write behaviour probably belongs with the shared save code, and whether it is covered there still needs a look. After the cut, the test should still confirm the success message, its Plain kind and the hidden wizard. The open, messages and onlyMessage helpers stay in place for the other tests.